Two things are wrong today. First, a timetable on a reusable counts a give-back while its take may still come later, so it flags levels above capacity that no real schedule reaches. Such a plan can still send the run into a schedule search, or be reported as broken, when it is fine. Resource modules need a way to mark such objects as safely judged by their envelope. Second, debug output the program holds back must still come out in its place among results and errors, even when the run ends on an error or a fatal termination. Held lines that cannot be written must fail the run, like any other lost line.

The host keeps module hooks in static registries such as choiceGaps() and emptyingExplainers(). Each has a register function, and clearRegistrations() empties them all. I want one more hook, an EnvelopeJudged predicate on an ObjectId. It says a checker judges that object by an envelope that holds every schedule, so the tokens still to order on it break nothing once the check passes. It follows the same pattern: a function-local static vector, registerEnvelopeJudged, and a clear in clearRegistrations(), so in-process tests don't leak hooks into each other. The resource module registers a predicate for reusables whose flawed instants have no lower-level flaw. planProblems and checkPlan take a byEnvelope flag to use it, and the predicate is asked before the schedule search that a choice gap calls for.

The other half concerns the debug line buffer that main now creates around std::cerr and std::cout. Lines are held and written in large pieces, so two exits have to flush them. In the terminate handler, the held lines must go out before the final "korvan-run: " stage line. Otherwise the last thing a reader sees would not be the fatal message. I drain there with the argument true, which I take to mean a forced drain that suits a dying process. At the normal end of run(), I drain after outputFailure and before the check on DebugMessage::streamFailure(). That way a line that could not be written makes the run a failure instead of vanishing. DebugLines::current() can be null, for example when run() is called in process without main's buffer, so both places guard on it.

Tests should pin down that, on one stream, held debug lines keep their order relative to the model line, results, warnings and a late error. They should also check that a plan whose only flaws are upper-level ones on reusables is not reported as a problem when judged by envelope.